When a sheet cannot be saved, the message is too vague. A bad "Detail 1 :" entry gets one generic refusal that never says which character is wrong. A name starting with "." is treated like a path problem. A pasted tab or line break is printed raw, so the message breaks across lines. A save that runs out of disk space should say plainly that the disk is full. It should leave the earlier file exactly as it was, with no stray files beside it. The sheet window tests should check these exact messages through the real menu and shortcut.

Today `isPlainSheetDetail` refuses a detail with one sentence: "cannot name a file in the StabFiles folder; use letters, digits, blanks...". It checks the detail against `isPlainNameCharacter` per QChar, and separately rejects "." and "..". The window test `aNameThatWouldLeaveStabFilesIsRefusedBeforeTheQuestion` only checks that the message starts with "The sheet was not saved: \"" plus the detail. That prefix matches the old wording, but it no longer holds once the message leads with the field name. It also never proves that the user is told what is wrong.

The file side now gives two kinds of refusal. The first says "\"Detail 1 :\" holds ..., and X cannot stand in a file name", naming the first refused character. The second is for a leading dot: it says the resulting file, for example "..1.Dat", would be hidden from view. It works on UCS-4 code points and escapes invisible characters, so the message stays on one line. The window tests should follow, and they should compare the whole message rather than a prefix. I am renaming the test to `aNameThatCannotBeAFileIsRefusedBeforeTheQuestion` and adding a `why` column. The slash rows share one template with "\"/\"" filled in. The ".." row gets the hidden-file wording. I am keeping the checks that no question is asked, the title is "MESHORA", and nothing appears in the root, StabFiles or StabFiles/a.

The detail-level tests already cover tabs. What they cannot show is how the text gets in. A user does not type a tab into a QLineEdit; the tab key moves focus. A tab arrives by paste. So a new test selects all in PR1, puts "a\tb\nc" on the clipboard and presses Ctrl+V. I am not sure how the line edit treats the newline, so I only verify that a tab got in. Then it saves with Ctrl+S through `test::pressShortcut`, which also covers the shortcut path, not only the menu item. The message should start with the field and the escaped "a\\tb", and it should name "a tab". It must contain no raw tab or newline. Since the rest of the pasted text is uncertain, I use startsWith and contains here instead of an exact compare.

The second gap is a write that fails partway. The platform layer now has a replaceable file-write service, `platform::FileWritesService`. With `ScopedReplacement` I can install `LimitedFileWrites` with 100000 bytes of room, after which writes fail with ENOSPC. The test first saves normally and records the bytes of StabFFiles1.Dat. It then enlarges the sheet with `enableAndReset("300", "300")`, so the next save is bigger than the room, and saves again. I expect exactly one message naming the native-separator path, saying the disk is full and the file keeps what it held before.

The edge cases matter here. Checking `smallDisk.room == 0` proves the write really hit the limit rather than failing some other way. Reading the file back and comparing it to the saved bytes proves the old content survived. Listing StabFiles with `QDir::Hidden` and expecting only "StabFFiles1.Dat" catches a hidden temporary file left behind after the failure. Before relying on the 100000-byte figure, I still need to confirm that the 300 by 300 sheet really writes more than that.

The test needs `platform/regularfile.h`, `<QClipboard>` and `<cerrno>`. The saving code probably has to route its writes through that service for the limit to bite. That code, and the message wording in `gridsheetfile`, change alongside these tests.